The tick routine runs on its own timer thread and reads the forbid flag, and the module state written under it, with no lock. The current fence-based handshake is fragile: its own comment admits the compiler could drop or reorder those stores. Ticks should always see forbid and everything written under it as a whole.

Today set_forbid places seq_cst fences around a plain store to mi.forbid, then calls hold_ticks with value == -1. hold_ticks and the TickUnderWay constructor add their own fences. mod_interrupt adds an acquire fence after it reads forbid. The result is still a plain int written on one thread and read on another. Which stores a tick can observe depends on fence pairing that is hard to check. I want the hold atomics to carry the ordering instead. When raising forbid, I take the hold first. hold_ticks waits for any running tick to finish, so forbid is written while no tick can be reading it. When lowering forbid, I write it first and release the hold afterwards. The tick's seq_cst load of callers_hold then acquires everything the caller wrote. The Dekker-style check between tick_running and callers_hold only needs both operations to sit in one sequentially consistent order, which seq_cst accesses already give, so the standalone fences can go.

One edge case: only the values -1 and 0 now touch the hold. Before, any value other than -1 released it, so I should check whether callers pass other values. A call from the tick thread still returns early inside hold_ticks. Probably mi.pause and of are also read without a lock and still need a look. A test should raise forbid, serve a track request, lower forbid while ticks run, and assert that no tick sees partial state.